The desktop program forgets everything between runs. Windows open in default places every time, file dialogs do not return to the folder last used, and no list of recently loaded scripts is kept. It should remember these things across runs. Also, `--version` prints only the bare version text, without the program name that the command-line evaluator shows.

At the moment, main builds a QtToolkit, the transport, the AppContext and then AppWindows from the context alone, so nothing persistent sits under the UI. I want one settings store and I want it declared first. The comment there already relies on reverse declaration order for teardown, so putting it first means it is destroyed last. That matters because the toolkit and every window keep a raw pointer to it and may write to it while they are being torn down. I pass the store to the toolkit through a setter, because the toolkit is built before anything else needs it and its constructor takes nothing. AppWindows gets the pointer as a constructor argument. Both accept null, so the tests can run with nothing remembered.

The version line now prints the program name before kVersionText, matching how kps-eval-cli prints it. Tests should use a temporary config file and check that a script loaded whole ends up in the recent list. They should check that a refused load is not listed, and that every script window's File menu shows the recent list.